The turn loop's prefix tracker re-encodes and re-hashes the full system prompt and every tool schema before each model call. These texts rarely change between calls, so the work is wasted. Identical inputs should not be processed again. The diagnostics reported for each call must stay exactly what a fresh capture would produce.

Right now ShapeTracker::Capture calls CaptureShape on every call, which encodes the system prompt and tools and computes their hashes and token counts. I want to keep a copy of the inputs that current_ was computed from, plus a flag saying a capture has happened. When the system prompt and tool list compare equal to that copy, I skip CaptureShape. The rewrite version is the exception: it is a separate argument and can change while the texts stay the same. So I still write it into current_.LogRewriteVersion on the reuse path. I compare the inputs directly rather than keeping some cheaper key. Comparing strings and schema vectors costs less than encoding and hashing them, and it cannot confuse two different inputs. This needs ToolSchema to support equality, which I still need to check. The header gains the new members and a comment.

The test should run a sequence of captures. It repeats the same inputs, changes the tools, changes the tools back along with the version, changes the system prompt, and then goes back to an earlier system prompt. After each capture, every hash, the token count, and the version should match what CaptureShape gives for that step's own inputs. That catches stale reuse, but not a missed version update on the reuse path.